Every page is built around a reference to the whole main window, so pages reach into each other through it. The settings page flips the records grid itself. The copy helper drives the tab widget and the navigation buttons by hand. The main window pushes the number table into the board, statistics and attributes pages one by one. A table switch can therefore leave the caption, tips or board labels out of step. Each page should depend only on what it uses, and every view should follow the number table in use without the window relaying it.

Right now every page gets `*this`, the MainWindow, and pulls what it needs through it. CopyRemaining reads `windowTitle()` and asks the settings page which boxes are ticked. It then sets tab index 4 and toggles nav buttons 1 and 5 itself. SettingsPage wires its detail-columns box straight into `recordsPage()`. Table switching is centralised in `applyTableYear`. It computes the year from `settings_->tableYearChoice()` and the clock, compares it with the cached `tableYear_`, and then calls `setNumberTable` on board, stats and attributes. It also tells settings the name and rebuilds the caption string. It runs on the settings signal, at start-up and on every board tick. Any view that needs the table and is not on that list never hears of a switch. The caption is used as data, because the board's copy names the table through it.

The cause is that the window is the only channel between pages. So I move the table into the shared context as `tableInUse`, an object that owns the current table, its name, a caption and an `isStandard()` flag. It emits `changed` when the table switches. Each consumer connects to that signal itself. BoardPage refreshes its zodiac captions and re-arranges. SettingsPage updates its "正在使用：" label. The window updates its title and corner label through `showTableInUse`. The board tick calls `ctx_.tableInUse.refresh()`, because the current lunar year rolls over at new year. The settings clicks no longer emit anything; the choice flows through the published options. I could keep the window as hub and just add more `setNumberTable` calls. That keeps the coupling I want gone, and every new view has to remember to register. A signal on the context avoids both.

Pages get narrow dependencies in their constructors. BoardPage and LivePage take the context alone. MemoPage gets the board. RecordsPage gets the stats page and the window. CopyRemaining gets the context, the board, and two roles: a way to ask questions and a way to keep text in the memo. MainWindow plays both roles. That needs `showPage(k)`, which maps a nav number through `pageTable()` to a tab and selects the matching button. `keepInMemo` builds on it, so both the copy helper and `requestClose` stop hard-coding tab 4. The settings choices for skin, keep-on-top and arrangement become signals that the window connects. I also expose `leaveUpdateMode`, `stopUpdateCheck` and `closeForUpdate` so the update page stops poking the window's internals.

Tips move from the board to the window's `registerTips`. The controls are looked up by name across the whole window, and the texts depend on the table. On a table change I re-register only if tips already exist (`tipCount() > 0`). A change that fires before start-up would otherwise register early, and then start-up would register a second time. The caption text now comes from `tableInUse.caption()` as GBK, for both the window title and the copy header, so they can't disagree. The window title starts from `kWindowCaption` instead of a literal.

Other parts need a look. Stats, attributes and predict must now read the table from the context. The detail-columns box must reach the records grids through the options instead of a direct call. The header includes move from `ui/app` to `ui/base` for Artwork and Controls.

Tests should pin down a few things. Switching the table choice updates the window title, the corner label's visibility, the board's zodiac captions and the settings label, all without waiting for a tick. Ticking across a lunar new year under the current-year choice switches once and not on every tick. Copying and then answering Yes lands on page 5 with its nav button selected and the memo saved. Tip texts follow a switch made after start-up.